A state export can be interrupted partway. When that happens, the files already moved to their final names stay behind, and so does a temporary that was renamed just as the interruption came. The export should publish all of its files or none. An interruption before every file is in place should remove the ones already committed, and a finished export should leave everything where it is.

Today commitNewFileExclusive renames the temporary with renameat2 using RENAME_NOREPLACE, and only afterwards calls forgetFile on the temporary. An interruption can land between those two steps, and the registry still points at a name that now belongs to nobody. Once a file is committed it is forgotten outright, so an interrupted export leaves a partial set at the final names. Tidying up afterwards cannot close that gap. The rename and the registration change have to happen together under the registry's lock. So this header gets moveRegisteredFile, which runs a caller-supplied move under that lock. The move keeps errno when it fails. On success the registration either follows the file to its new name or is dropped.

There is also forgetFiles, which drops a whole set at once, so an interruption finds every file still registered or none of them. The implementation has to rename the existing entry in place rather than re-add it. That keeps its order relative to folders made before it, so those folders are still removed after the file. The committing code needs a provisional variant that stays registered, and the export needs a guard that forgets the set only once it has finished. A test should interrupt after some commits and check that no final file or folder remains. It should also check that a completed export keeps everything.